When a connection fails because no JDBC driver is present (Oracle, for example), the error only mentions the driver class. Users cannot tell what to do next. The message should say which driver is missing, name the folder where its jar goes, and say to restart Vorn. That folder should exist so users can find it.

Today the backend connection test for "Oracle without its driver" only checks that the failure text contains "oracle.jdbc.OracleDriver". That is the bare class-not-found detail, which tells a user nothing about how to fix it. I want the message to read "No Oracle JDBC driver (oracle.jdbc.OracleDriver) was found. Put the driver's jar in the folder <drivers> and restart Vorn." The folder is a new `AppFolders::drivers()` under the support folder. The launcher creates it at every start, appends the jars it finds in `UserDriverJars::folders()` to the class path, and passes the folder to Java as the system property `vorn.drivers.folder`. The backend probably builds the sentence from that property, so the C++ side doesn't have to parse Java exceptions.

The test should pin the full sentence and not a substring, so the folder path and the restart hint can't silently drift. Because it needs `AppFolders::drivers()`, the test file has to include `platform/AppFolders.h`. The connection-test test gets the same exact expectation after the "could not connect" prefix. The Java message code itself still needs a look to confirm it produces exactly this wording.